The File → New menu can only create an ordinary document that holds one element at a time. Users need a second kind of new document, a superposition, where any number of elements can be combined in one field. Its window caption should make clear that it is a superposition.

Today N8Click does everything needed to start a document. If the strength panel is visible it resets it, then it builds the caption "ZEF NONAME" plus MDIChildCount() + 1 and creates a TMDIChild. After that it handles the field size and a refused picture. A superposition document needs exactly the same steps. Writing a second copy of that body would let the two paths drift apart, so I am moving the body into openNewDocument(bool superposition). N8Click will call it with false, and the new menu handler will call it with true.

For a superposition, the plain name is still numbered the same way and then passed through superpositionCaption, which is the same helper openConstruction will use for loaded files. The child is marked with makeSuperposition() before the field-size and picture handling, so that whatever it sets up already knows its kind. Tests should pin down several things. The ordinary caption must be unchanged. The superposition caption must carry the marker. isSuperposition() must be true only on the new path. A refused picture must still open no document in both modes.